The main window and the result panel carry public accessors that the program itself never calls: the calculation state, the help and details window registries, and a panel's printed lines. They exist only so the tests can look inside. That widens the production interface and invites real code to lean on internals. I want these reads to belong to the test support code, so the classes expose only what the program uses. The tests must still check the same things (panel index, mode, open help and details windows, printed lines) with no change in behaviour.

Right now the keyboard tests read `window->State().PanelIndex` and `window->Help().Open(...)` directly on `MainWindow`. Other suites call `panel->Lines()` on a `ResultPanel`. All of these are public members whose only callers are tests. The test support header already has a way out: `BeepProbe` reaches the platform's `beeps_` through `window.Platform()`, and `DetailsProbe` reads inside a details window. So the pattern of a probe struct with privileged access is already in use. It just hasn't been applied to these accessors, and `BeepProbe` still goes through the public `Platform()`.

My plan is to add a `MainWindowProbe` that reads `controller_.State()` and `platform_` straight from the window, and a `PanelProbe` that returns `lines_` from a panel. `BeepProbe` will go through `MainWindowProbe::Platform`. On top of these I'll put small free functions in `wendova::testing`: `StateOf`, `HelpOf`, `DetailsOf` and `LinesOf`. Every call site then becomes `StateOf(*window).PanelIndex` or `HelpOf(*window).Open(id)`. That keeps the tests almost as short as before and puts the privileged access in one header. I'm not making each test class a friend of `MainWindow` and `ResultPanel`. That would tie production headers to a growing list of test fixtures, whereas two probe friends stay fixed.

The helpers return const references: `const HelpWindows&`, `const DetailsWindows&` and `const std::vector<ResultPanel::Line>&`. That means `Open(HelpWindowId)` and `Open(PanelId)` have to be callable on a const registry, which I still need to confirm. If they aren't, I'll mark them const, since they only look up an open window. `QtPlatform::Help()` and `Details()` must also be usable from a const platform. The references point into the live window, so they're only valid while the window exists. Every test keeps its window in a local for the whole check, so that holds. The `QPointer` taken from `Open` still protects the tests that close help windows.

Beyond this file, the test headers need `<vector>`. `MainWindow` and `ResultPanel` need to declare the probes as friends. The help, details and main-window suites need the same rewrite, including `OpenNewest`, which passes `StateOf(window)` to `ActivePanel`. Once nothing in the program calls the public `State()`, `Help()`, `Details()`, `Platform()` and `Lines()`, they can probably be dropped or made private. I'll grep the non-test sources before doing that.

No new assertions are needed. The test is that every existing check, such as `PanelIndex` reaching 1 after Return, F1 opening a visible help window, and the details window for `PanelId::Left` being reused, still passes with the reads going through the probes. Building the program without the public accessors would show that nothing outside the tests depended on them.